Two behaviours of qingyan-strip need pinning down, and the CLI tests need tidying. When a header text holds a character the source's encoding (GBK, say) cannot represent, the user should get a per-file warning that counts such characters and says they were written as ?. When --no-extension replaces sources in a run of several files, each replacement must be flushed to disk before it takes the source's place. If that flush fails, the source must be left intact and the run must fail, even though such runs otherwise flush only once at the end. Meanwhile the tests repeat the fault-injection environment and launch options many times over, and this repetition should go.

The strip tool saves each cleaned source beside itself as a .TX_ file. With --no-extension it writes over the source instead, after a warning. Runs of many files flush once at their end, and the existing test shows that a failed syncfs is reported as "目标文件没能全部写入磁盘" with nothing claimed as saved. That is acceptable when the targets are separate files, because the sources are untouched. It is not acceptable when a target replaces its source. If the new bytes are renamed over the source before they reach the disk, a crash or I/O error could leave the user with neither the old source nor a good new one. So an in-place save has to be fsynced on its own before the rename, whatever the run's batch policy.

The test for this builds on the setup already in SystemFailuresAreToldInChineseAndLeaveTheOldTarget. There is a source, a second file B.ASM, and the fail-io preload library. This time I run "--no-extension source other" with QINGYAN_FAIL_FSYNC=5 and expect status 1. More importantly, I expect the source still to read exactly kGbkSource afterwards. The two-file run matters: a single-file run probably fsyncs anyway, and the case worth pinning down is the batched one, where skipping the per-file flush is tempting.

The second behaviour concerns encoding. With AddHeader=1 and a HeaderText holding U+0151, GBK has no slot for that character. The save should still happen, with ? in its place, and the user should be told so per file, naming the file and the count. I am adding this as one more expectation in SavesBesideTheSourceAndGoesOnPastFilesItCannotRead. I check only that stderr contains "A.ASM: 警告: 1个字符无法用源文件的编码表示,已写为?", because the exact prefix and the other lines of that run are covered elsewhere.

Much of the rest is repetition. Every fault-injection launch spells out the LD_PRELOAD path, the failure variable, and the ASAN_OPTIONS line needed so the sanitizer tolerates the preload. A small helper in the shared test header that takes the NAME=VALUE failure and returns all three settings removes that noise. Since the header is shared, the in-place fallocate test in the safety tests can use it too. The window-program test launches the same binary four times with the same unset display variables, so a local lambda taking only the arguments says the same thing more plainly.

The test ANameThatIsNotUtf8IsCleanedUnderItsOwnBytes overlaps with the safety test for names that would show alike. That test already execs the tool with raw byte names, including the GBK name \xD6\xD0.ASM. I am changing that one to run a plain save rather than --check followed by a separate -r pass, so it checks that each file is saved under its own bytes. The standalone test then adds nothing, and I am removing it. The binary-file literal, split into "\x7f" "ELF" to stop the hex escape from swallowing the E, reads better as the octal "\177ELF\0\1; x\n" with an explicit length of 10. The same form should be used wherever the literal appears.

Edge cases to keep in mind: the fsync failure must not be reported as a success on stdout, and a .TX_ leftover is not the concern here, only the source's bytes. The ? count must count characters, not bytes.